When rendering is split into horizontal bands, clearing a band still walks every row of the clear rectangle and throws away the rows outside that band. Every band therefore pays for the full height of the clear, on both the colour surface and the depth surface, and that cost grows with the number of bands. A band should only touch its own rows. The single-band case also has its own row-set path that should go away, so that one and many bands take the same route. Output must stay pixel-identical.

Today `clear_rows` computes y0 and y1 from the clear area clipped to the surface. It then loops over all of those rows and calls `rows.contains(y)` on each, skipping any that lie outside the band. The same filter is repeated for the depth buffer. With many bands this is close to quadratic waste. The better approach is to intersect the row range up front: take y0 from `rows.begin(...)` and y1 from `rows.end(...)` on the already clipped bounds, and drop the per-row test. I need to confirm that `row_set` offers begin and end clamps with those semantics, returning the later start and the earlier end. An empty intersection has to leave y1 no greater than y0 so the loop never runs.

That clamp only makes sense if `rows` always holds a real range. At present `draw_band` passes a default `row_set{}` when `band_count == 1`, which is probably read as "all rows". I'll always build the range from `band << band_shift` to `(band + 1) << band_shift` instead. With one band, `band_count` equals `max(1, ((rows - 1) >> band_shift) + 1)`, so band 0 already spans every row. The risk is `band_shift` being unset or stale on a path that skips the band computation. I need to check that `draw_band` can't be reached then, or that `band_shift` has a sensible default.

In the setup code, I'll fold the reset of `finished` under the mutex into the same block that computes `band_shift` and `band_count`, instead of keeping a separate block right after it. I still need to verify that this block's guard is the multi-threaded condition, so the reset runs exactly when it did before. The diffuse-alpha helper elsewhere is a behaviour-neutral tidy. A test should clear partial rectangles that straddle band edges, with and without depth and with one and several threads, and compare results against a single-band render.